The window code mixes byte-level frame decoding and send bookkeeping into its handlers. The track-map rows and the held-frame-while-paused logic are spread across several files through raw fields, so neither can be tested without the widget. I want both moved out of the window, with behaviour unchanged. A held frame must still go out after the next extended tally, and must stay held if the port refuses it.

Today exttally ends by writing PendingTx to the serial port and clearing it. sendcmd stores the frame in PendingTx and writes it at once only when SendNow is set, and Timer1Timer sets SendNow. WriteBytes comes before clear(), so a refused write throws and leaves the frame for the next try. I am replacing PendingTx and SendNow with one gate object, Tx. It has send, release, open, isOpen and held, and it has to keep three things. A newer frame replaces a held one. A frame is cleared only after the port takes it. release does nothing when nothing is held. The tests that read PendingTx and SendNow switch to Tx.held() and Tx.isOpen(), and their expectations stay the same: held after another machine's tally or a command, released after the next tally, kept when the port throws.

Lrecenab currently builds an RxView, returns if byte 0 is missing, and fills each track column with bin2str of that column's own byte or NotReceived. I am moving this into a decode function that returns an optional row of cell texts, empty when byte 0 is absent. The widget then only writes cells. The mcnstatus split follows the same pattern. A unit test for the row function should cover a frame with no data byte, a full frame, and a short frame where the later columns show NotReceived.